The synthesis routine currently accepts two layouts for subband input: slots one after another, or subbands with their slots side by side. Layers I and II are moving to the side-by-side layout, so the slot-after-slot layout no longer needs support. The test helper that feeds slot-major subband data into synthesis has to keep producing the same PCM under the single layout.

At present the test's Synthesise helper copies the slot-major subbands vector into a buffer padded to 32 * MPSynthPaddedSlots(slots) values. It then calls MPSynthSlots with subband_step 1 and slot_step 32. The SSE2 DCT handles that case with a separate 4 x 4 transpose path. Once MPSynthSlots loses its slot_step parameter, value k of slot t sits at in[k * subband_step + t]. The helper then has to transpose its input instead of passing it straight through.

I make each subband a row of MPSynthPaddedSlots(slots) floats and pass that row length as subband_step. I zero-fill the buffer, so the padded slots past `slots` stay readable, as the contract in routines.h requires. The output size and pcm_step of 32 stay the same. The tests that compare the generic and SSE2 DCTs through this helper should still match bit for bit. It's worth checking a slot count that isn't a multiple of the padding.